Some archive members still cannot be viewed or deleted by the name QEL passes from the listing. A name with a trailing blank arrives as a single word without that blank. A name with a control byte arrives in the form the listing prints, not the raw bytes. Each such name should resolve to its one member. A name that could mean several members should still be refused with a clear message.

Today namesFromWords returns the words untouched whenever there are fewer than two, so a lone argument is never matched against whole member names. That breaks two cases. When the shell drops the trailing blank from "TRAIL.TXT ", the single word "TRAIL.TXT" probably names no member under namesMember, and we give up. A member with a control byte in its name fails too, because QEL passes the name as the listing shows it, and joined is only compared with the member's own dosName. My fix is to stop returning early on size alone. I return a single word as-is straight away when it already names a member. Otherwise I run it through the same blankFolded whole-name matching used for several words. I also try each member a second time with its dosName replaced by listedName(member), so the listed spelling of a control byte matches.

The ambiguity rule has to change with this. eachWordNamesOne is now computed up front. For a single word it means "names a member, return it", so it can only count as ambiguity when there is more than one word. Several whole matches still raise the error. I am rewording that message to "may name more than one member", since a single word can now reach it. The test should list all nine names, including "TRAIL.TXT " and the control-byte name. It should view and delete every member except KEEP.TXT by exactly the string QEL passes, unquoted.